Protocol 1 accepts an address in any spelling, but the bridge keys operations by the text as sent. A link opened as "a4:50:46:12:34:56" then fails to match later commands that use the canonical form or another spelling. Every spelling that names a device should name the same link.

Right now `Operation` stores the address exactly as the caller typed it. `canonicalAddress` is strict: it takes twelve hex digits, plain or in pairs, and anything else gives nullopt. That suits protocol 2's validation. Protocol 1, though, lets anything through to the resolver, and the resolver reads every hex digit in order with the last 12 counting. So a link opened under one spelling is keyed differently from the canonical address that events report and that later commands use. I could make `canonicalAddress` looser, but that would weaken protocol 2's rule. Instead I'll add a separate `deviceAddress` that follows the resolver. It collects the hex digits, keeps the last 12, left-pads short input with zeros, then canonicalizes. Text with no hex digit gives an empty string.

`Operation` will keep both forms. `addr` holds the device key and `spelled` holds the caller's text. `InFlight::start` then takes the spelling. Tests should pin several cases. Dashes and lowercase map to the same address. Trailing junk like a quoted Cyrillic suffix is ignored. "1234" pads to 00:00:00:00:12:34. A leading "FF" beyond 12 digits is dropped. "xyz: -" gives an empty string.